The results grid is written cell by cell from many places in the main window, so what it shows can drift from what the calculation holds. The section edit then marks "changed" cells by comparing the grid's own texts before and after, and finds a row's section by parsing the text in the grid's section column. Both depend on the widget rather than on the calculation. The grid should always show the calculation's results table, and an edit should mark exactly the cells whose texts changed in that table. The section edit dialog's fittings picker should also accept and return the section's fittings list.

Today, `takeSectionEdit` takes a snapshot of every data cell through `dataCells`. It walks the grid from `fixedRows()` to `storedRowCount()`, from the section column to `columnCount()`, and stores each text in a map. After the edit it takes the same snapshot again and marks a cell if its text differs, or if the cell is new and not empty. Both snapshots read whatever the widget shows. That is only right if every writer (`drawStoredGrid(state)`, `writeStoredRow`, `writeSizedRow`, `rewriteCorrectedRows` and the others) kept the grid in step with the calculation. `editChosenSection` and `editSectionAtGridRow` work the same way: they trim and parse the section cell's text to find which section a row holds.

The grid is moving to a model (`ResultsTableModel`, held as `resultsModel_`) drawn from the calculation through `refreshGrid`, which repaints only the rows whose texts changed. The scattered row writers go away. So this file should stop reading the widget. The "before" snapshot becomes `resultsTableRows(calc_)`, taken before `steps()` starts the new step. The "after" snapshot is the same call once the edit is shown. A small `changedCells(before, after)` replaces `dataCells` and the inline loop. It walks the rows of `after` from `kResultsHeadingRows`, and the columns from the section column up to `kResultsColumnCount`. Where `before` is shorter, it treats the missing row as empty text. That keeps the old rule that a new row is marked only where it has text. Rows that vanish are not marked, as before, since only `after` is walked. I expect `kResultsHeadingRows` to match the grid's fixed rows, but that needs a check, because the highlighted coordinates have to be grid rows.

Highlighting and its clearing both move onto the model. The `changeMarkTimer_` timeout clears the model's highlighted cells, not the grid's. Section lookup becomes `resultsModel_->sectionAtRow(row)`, and `editSectionAtGridRow` keeps its rule that only a section above zero opens the editor. That rule covers headings and empty rows. I assume `sectionAtRow` gives zero or less for those rows, which should be confirmed.

In `showEditedCalculation`, the figures-follow-inputs branch used to call `drawStoredGrid(calc_.state())`. Now it sets `networkLossLabel` from `networkTotalText(calc_)` and calls `refreshGrid()`. I set the label here because that redraw probably also set the network's total. The replay branch also ends with `refreshGrid()`, so a replayed log is shown too. `takeSectionEdit` calls `refreshGrid()` again before computing the highlight. That costs little, since unchanged rows are not repainted.

The fittings picker handed to `SectionEditDialog` now takes the offered list and returns what was chosen. It has to, because `pickSectionFittings` changes shape: it offers a list only while the field still holds that list's sum under the calculation's rules, and it gives the chosen list back. The lambda just forwards both. The header also drops `gridRow`, the row writers and the old `showResultsLines` signature, and callers elsewhere need the same treatment.

Tests should pin these down:
- After an edit that changes one section's figures, the model's highlighted set equals exactly the cells whose table texts differ, with nothing in the heading rows.
- The highlight clears when the timer fires, which `setChangeMarkDuration` makes quick.
- A replayed edit sets no highlight.
- Choosing a heading row and asking to edit opens no dialog.
- The dialog's fittings button offers the kept list while the field holds its sum, and offers a single typed entry once the field is typed over.